When another machine on the local network already advertises a print service under the same name as this computer, our announcement fails, and we keep trying again under the same name. The phone never finds us, and we never move on. Other DNS-SD responders handle this by switching to "name #2", "name #3" and so on. We should do the same. A conflict should be reported separately from other failures. The service should re-register under the next free name and keep that name. The name actually in use should be available to the rest of the program.

Today Register passes a null service name to DNSServiceRegister, so the daemon uses the computer's name. OnRegisterReply ignores the name it is given and only stores a non-zero error in replyError_. Serve then folds every error into DnsSdServeResult::Broken. A caller sees "register again" and does so under the same name. When the name is held by another host, that loops forever, because the conflict is exactly what Broken cannot fix.

So I need three things. First, Serve must tell a conflict apart: if replyError_ equals kDNSServiceErr_NameConflict, it returns a new NameConflict result. Second, the object keeps a name_ that Register passes to the daemon when it is not empty. An empty name_ still means null, since Avahi refuses an empty string. Third, MoveToAlternativeName advances name_ through the "name", "name #2", "name #3" sequence. The sequence itself is shared with the Windows file, so it lives in a common AlternativeServiceName rather than here. The header constant kDnsSdNameConflict is defined by number so that code without dns_sd.h can compare against it. A static_assert ties it to the daemon's own enum so the two cannot drift.

Name() has to answer before any registration has succeeded. The daemon names an unnamed service after the host name up to its first dot, so I rebuild that from gethostname and cut at the first '.'. If gethostname fails, I fall back to "Olvaro Desktop"; a real name is needed to derive the next one. When the reply succeeds and carries a non-empty name, I store it. That way Name() reports what the daemon actually chose, including a rename the daemon did itself. An error reply leaves name_ alone. I leave the rest of the reply handling unchanged.

The Windows implementation needs the same members. Its system-API path must build the instance name from Name() instead of the host name, which is why DescribeServiceRegistration gains a separate service-name argument. Whoever loops on Serve must handle NameConflict by calling MoveToAlternativeName and then Register; that caller still needs a look. Tests should pin the sequence: "x" becomes "x #2", and "x #2" becomes "x #3". They should also check that the instance name uses the service name while the host keeps the computer name.